The split log file handles a full disk badly. When a write is cut short, the file can be left ending in half a line, and the next line is glued onto that fragment. When opening the file fails, whether at a split or because descriptors ran out, everything logged afterwards is silently discarded, and nothing can recover the file later. I want the file to hold only whole lines. Lost lines should be counted so owners can report them, and a failed open should be retryable.

Right now _WritePending writes the gathered run, stops as soon as a write puts nothing, and adds the bytes that reached the file to fWritten. After a short write the file can end mid-line, and the size used for splitting includes that torn tail. When Open fails, _OpenStream leaves fStream null. AppendBytes then returns early every time, so texts vanish without a count, and nothing remembers the truncation that open asked for, so it cannot be retried.

When done falls short of fPending, I cut the file back to the last newline within the bytes that did reach it. ftruncate never needs free space, so it works on the full disk too. I also seek to the new end, because a file not opened for appending would otherwise write past it. The lines from that point on count as lost, including an unended last one, so the count matches what the reader misses. If the cut or the seek fails, I keep done as it is, so fWritten still matches the file only when the cut itself failed. I considered retrying or keeping the bytes around, but the documented behaviour is that a full disk drops lines, so I keep that. A failed open records fOpenFailed and the truncate flag, and AppendBytes counts lines dropped while it is set. Reopen repeats the same open for the current number, and a successful Open clears the flag. The logger owner probably needs to call Reopen per batch and expose the count.

Tests should fill a tiny filesystem or hit the file size limit. They should assert that the file ends in a newline, that the lost count equals the missing lines, and that a later line starts fresh. They should also check that a failed open counts drops and that Reopen then writes again.